The runtime keeps its registry of object lists in a process-wide global. That registry should belong to the player state instead, so several VM states don't share or trample one list set. Startup should also fail cleanly when that per-state setup can't be allocated.

Right now `RegisterObjectList`, `FindObject`, `CountObjectsOfType`, `GetObjectTypeByHandle` and `ListObjectsOfType` all walk one file-static chain, `gObjectLists`. `FreeRuntimeSupport` tears that chain down through `FreeObjectRegistry()`. Every VM state in the process therefore sees every other state's objects, and the registry's lifetime has no link to any particular state. I'm moving that storage into a player context hung off `G(L)->context`. `InitRuntimeSupport` opens the context before anything else and returns ERR_MEM if that fails. Teardown closes it while `gMainState` is still valid, in the same branch that clears `fillfuncname`. The close frees the registry, so the separate global free call goes away.

Opening twice is a no-op, and closing an absent context does nothing. The object lookups now need a state or context argument, and headers gain a `prev` link, so every caller of the old globals probably has to change and still needs a look. A test should cover init/free cycles, double init, and two states that don't see each other's objects.